Packing a large backup touches every file on disk more often than it needs to. The file listing already measured each file, yet the zip writer stats every source again while planning, and after each entry is written the backup stats the file once more just to add its size to the progress count. On big trees or slow shares these extra lookups add up. I want the writer to use the sizes the caller already saw when it can, and to report how much data each entry actually held. The choice of what to refresh in an existing archive must still follow the files' times.

Right now `WriteSession::Plan` calls `platform::Stat` for a link and `platform::StatFollow` for everything else, for every source. Its only uses are whether the file exists, its size for the planned byte total, and, through `Decide`, its time when an old entry of the same name is in the archive. The caller's walk has already measured most of this. On the other side, `EntryDone` calls `OnEndZip` with only the path, so the backup's `OnEndZip(run, file)` stats the file again to update `BytesDone`. That value can also differ from what was actually packed if the file changed in between. There is also a small waste in `DispatchNext`: it rebuilds the self-identity vector for every source, though the output and the replaced archive never change during a session.

I'll let `ZipSource` carry an optional size the caller saw, with an all-ones sentinel meaning "look it up yourself". Plan trusts that size and marks the file as existing, but only when `oldByName_` has no entry of that name. If there is one, update or freshen needs the file's time, so it still stats. I could instead have the caller pass times as well, but the stat is only needed for those few names, and keeping it there keeps the time comparison where it is now. Folders get a size of 0. Links to files do not get a seen size, because the walk measured the target while the archive stores the link's own target text. Any other entry reports `file.size`. The planned total may then be a little stale, but the stored data is always what was read when the file was opened.

`OnEndZip` gains a byte count taken from `entry.Uncompressed`. The backup hook forwards it, and a new `OnEndZip(run, file, bytes)` overload adds it to `BytesDone`. I'll keep the old overload, which stats the file and delegates, for any other callers; whether any remain still needs a look. Existing tests that set the hook need the new signature. The self identities become a member that is filled once, on first dispatch.

Tests should pin down three things. First, planned bytes add up the seen sizes, while the stored data matches the real file even after it grew. Second, the bytes reported by `OnEndZip` sum to the packed total. Third, in update mode, sources with seen sizes are still chosen by their times, so an older file does not replace its entry.